The test that closes the main window in the middle of work covers two moments: a join while its external tool runs from the temporary folder, and a folder scan. It never closes the window while a join converts a photo with its own colour profile, which happens before any tool starts. A close at that point should end the program at once as well, leave the output folder untouched and leave no tool running. Add that moment as a third case. Also make sure the case fails loudly, instead of passing quietly, when the close comes too late to test what it should.

Today CloseInTheMiddle runs in a child process. It starts a join by clicking PushButton2 and polls every kToolLookMs. The first time ProcessesRunningFrom(temporaryFolder) finds anything, it closes the form. If the event loop ends without that close, the child returns kToolNotSeen, and the parent treats that code as "the join ended before its tool was seen running". The data rows are a join and a busy folder scan. Nothing stops the join while it converts profiles, and that step comes before the tool and has its own clean-up.

I want a third mode, kCloseDuringConversion. Its input should be a photo that carries a non-sRGB profile, so the join has to convert it. The colour-pictures support offers AdobeRgbCopy, and I can turn the 3000×2000 JPEG into an Adobe RGB copy in the output folder before the snapshot is taken. That matters because the snapshot must already contain the copy; otherwise the final comparison, output unchanged, would fail for the wrong reason. The child also needs a sign that conversion has begun. I will look for a file matching "srgb-*" anywhere under the temporary folder, using QDirIterator with Subdirectories. That is probably the name the conversion gives its first copy, but I still need to check the join code to confirm it. A small ConvertingProfiles helper keeps the timer body readable.

Choosing the trigger by mode is simple. For kCloseDuringJoin the trigger stays "a tool runs". For the conversion mode it is "a converted copy exists". kCloseWhileBusy probably takes its own path earlier in the function, but the timer's conditional does not test for it, so I need to check it is not affected. The subtle part is timing. Conversion is brief, and a poll every few milliseconds can miss it entirely. Then the join goes on to the tool, and a close at that later point would only repeat the first row while the test passes. So if, in conversion mode, the tool is seen running before any converted copy was seen, the child exits at once with a distinct code. That code used to mean "tool not seen". I will rename it kPointNotSeen and reword it to "the join went past the point of the close before it was seen there". The comment and the QVERIFY2 message change with it, and the fallback return after exec uses it too.

I also restructure the lambda slightly. An early return when closed replaces the combined condition, so neither the exit path nor a second close can fire after the first close. Calling QCoreApplication::exit from the timer is acceptable: closed stays false, so the function returns kPointNotSeen anyway.

Edge cases: if conversion finishes and the copy is deleted between two polls, the tool check catches it and reports that the close came too late, which is honest. A leftover "srgb-*" file from an earlier run cannot fool the check, because the temporary folder is a fresh QTemporaryDir. main must accept the new argument so the child actually runs in this mode.

The parent-side checks stay as they are. The child must end normally with code 0, no process may run from temp within kToolEndMs, and the output snapshot must equal the one taken before. The new row then pins down that a close during profile conversion stops the join cleanly and leaves nothing behind. The distinct exit code keeps a missed timing window from passing as success.